The ChannelPause test sits outside the anonymous and updater namespaces while the other tests in the file sit inside them. Because of this it has to spell out updater:: to reach the channel clock. Put the test in the same scope as its neighbours so the file reads consistently.

Right now the file closes its anonymous namespace and the updater namespace just after the MakerRead test. ChannelPause.NeverEndsBeforeTheTimeAsked comes after those closing braces, so it sits at global scope and has to call updater::TChannelClock::SleepMs. It is the only test in the file that stands outside the namespaces. Probably it was appended at the end of the file and the closing braces were never moved. I plan to move the two closing lines below the test and drop the qualifier, which leaves a plain TChannelClock::SleepMs call. I prefer this to adding a using-declaration or reopening the namespaces, because it keeps one scope for every test in the file.

The test's own logic does not change. It still loops over 1, 2 and 5 ms, sixty pauses each, and asserts that the elapsed time is at least the time asked. Clock is still looked up by the same name. The test becomes internal to the translation unit, which only helps avoid clashes with other files. A similar move of a closing namespace in another test file probably comes from the same cleanup.